The MOBI writer has two problems. First, a volume's heading line ends up as an ordinary paragraph at the end of the previous volume's last chapter. Readers should see it as a title at the top of the volume's first chapter, right after the page break, as the EPUB already shows it. Second, a book with very many chapters whose titles are long (for example 20 000 chapters of about twenty characters) needs more index label records than libmobi reads. When that happens, the index labels should be shortened to fit, while the inline table of contents keeps every title whole. Titles containing a bar '|' must also come through intact.

The MOBI tests build a synthetic book with `makeBook`, write it, and hand it to mobitool. `expectMobitoolAgrees` exports the book to EPUB and compares the NCX tree with `expectedToc` for the first `checkedLabels` labels, using strict equality. The big-book test already needs that cutoff, because libmobi reads labels only from the first label record. Nothing checks where a volume's heading line lands in the text. Nothing covers a book whose labels overflow the records libmobi will read.

The volume heading problem comes from how the text is laid out. A volume's heading line sits after the last body line of the previous volume's last chapter, so a writer that simply emits each chapter's span of lines puts the heading as a trailing paragraph there. The EPUB side already moves the heading onto the next volume's first page, and the MOBI book should do the same. I'll pin this down by dumping the raw markup with `mobitool -d -o` and reading the `.rawml`. The first volume's heading should follow `<body>` directly as an `<h2>` and be followed by the first chapter's `<h2>`. Each later volume's heading should come right after `<mbp:pagebreak/>`, with its first chapter's heading next. Neither later heading may appear as a `</p>`-closed paragraph. I'll also count "第二卷": it should appear exactly twice, once on its page and once in the inline table of contents. The volume names include a quote, `&` and `<>`, so the test also checks escaping, and one name contains a bar so the bar is shown to survive.

For bars in general, I'm adding "|竖线" to the shared chapter title in `makeBook`. Every existing MOBI test then carries a bar, and the whole-label comparisons will catch any code that drops text before it.

For the overflow case, the index labels have to be shortened, because libmobi stops after the first label record. I could have made the test require an exact cut length. But that length is a choice of the writer, not something a reader promises, and fixing it in the test would make the test brittle. Dropping label checks altogether would be too weak. Instead I'll give `expectMobitoolAgrees` a `LabelCheck` mode. In `Prefix` mode, each label must be empty exactly when the title is empty, and otherwise be a beginning of the title. The tree shape must still match: the same number of volumes, and the same number of children under each.

The comparison walks two levels, volumes and their chapters, which is all the NCX has here. It checks the node count before indexing and the child counts before walking the children, so the index loop never goes past the end of either side. `tocDifference` still prints the full mismatch when the check fails.

The new test makes one volume, 不分卷, with 20 000 chapters. It renames each chapter to a zero-padded number followed by a long fixed phrase, so the labels are long and mutually distinct. It checks the first 1000 labels in `Prefix` mode. The comment also states the other half of the requirement: the inline table of contents keeps the titles whole, and the writer should be built so that this holds.